The program cannot notice when a file it has open is changed on disk by something else, such as another editor, a rename-over save, a deletion or a re-creation. The window system's host needs a way to watch a file and report changes from its event loop. The GTK host and the headless test host should both support it, so that the behaviour can be tested without a display.

The Host interface is gaining a WatchFile/UnwatchFile pair whose default returns 0, meaning it cannot watch. The GTK host will wrap a native monitor. The headless host has no file system events to rely on, and its Poll() is currently empty. To it, "watching" can only mean looking again. So I will keep a map of watches keyed by an incrementing id. Each watch stores the path, the callback and a string that records what the file looked like last time: its identity, size and change time, or its absence. I will compare that string whenever the program waits or polls. Poll will call CheckWatches, and Wait will probably need to do the same and use its bool result to stop waiting. That still needs a look in Wait's body.

Size and change time cover writes, and identity covers renames over the file. Coming and going are separate states. A rewrite in place to the same size within one clock tick is missed, and I'll document that, since the program's own saves create a new file. Tests should pin down each of these: a write, a rename-over, a create, a remove, and that after UnwatchFile the callback no longer fires.